Opening a to-do list reads and parses the whole events file each time, only to get its to-do lines. With many events, that makes opening the list slow. When the file has not changed since this run last read or wrote it, the list should open from the lines already in memory. A file changed elsewhere must still be read again.

Today, CalendarWindow::TodoList_Open starts from App().keptTodoLines. Unless todoLinesUnsaved is set, it always calls EventsFile::Read on the events path, which parses every event just to reach the to-do part. I want to skip that read when the file on disk is still exactly the one whose to-do part equals keptTodoLines. For that I rely on the app keeping keptTodoLinesStamp, built from EventsFileStamp (device, inode, size, change time). LoadUserEvents sets it on a successful load, and SaveUserEvents sets it when it writes the kept lines, clearing it otherwise. A simple "already loaded" flag would miss edits made by another program, so comparing against the file's current stamp is the better check.

Edge cases: an empty stamp means unknown, so the file must be read. A missing file gives an empty current stamp, and since the saved stamp is non-empty they differ, so the Missing case still clears the list. The unsaved path keeps taking priority. A test should open a list with a stamped kept set and see the kept lines, save it, then change the file externally and see the file's lines instead.